Writing a small internal file, such as a table's counters that are rewritten on every record change, costs more page work than it should. Each write goes through the general size-setting and chain-walking path. Small writes that fit in one page should be cheap, because they sit on the hot path of every insert and update.

Today WriteFile chooses the compression, then calls SetSize to record the header and sizes, then WalkChain to copy the bytes across the page chain. For a file whose stored content plus internal_file::kHeaderSize fits within PageDataSize(), everything lives on start_page_. The two steps still fetch that page separately, and probably also run chain bookkeeping that does nothing here. Counters are written at every record change, so this repeated page lookup adds up. This fits with the other work that cuts repeat lookups in inserts: the recent-page slots, the cached session, and the single-descent B-tree helpers.

I will add an early path for that case. It takes the start page once through THeldPage, writes the Header (header size, stored_size, size, compression) with StoreHeader, copies the bytes only when stored_size is above zero, marks the page dirty and returns. Bigger files keep the SetSize and WalkChain route. One thing still needs checking: SetSize may free pages chained after the start page when a file shrinks. If it does, skipping it when a formerly large file drops below one page would leave those pages orphaned, and the fast path would have to handle that. Tests should cover three cases: a round-trip at exactly the page-data boundary, an empty write, and shrinking a multi-page file down to one page.